The command-line tests cannot check what the tool does when writing to standard output fails. Every run's output goes to a fixed capture file in the test folder. We want a test to send output to a full device and confirm the tool refuses cleanly with exit code 4.

Right now `run` always points the child's standard output at `dir / ".out"`, next to `.err`. The spawn file actions probably open that file for it, and the helper reads it back afterwards. That means no test can give the program a stdout that fails on write. So the refusal for a failed write to standard output, "cannot write to standard output", goes untested.

I'll add an optional `output` argument to `run` that defaults to ".out", so existing callers behave as before. It gets joined onto `dir` as `dir / output`. An absolute path such as "/dev/full" makes the join yield that path unchanged. That's why one string argument is enough and I don't need a separate flag or overload. Reading back from /dev/full would return an endless run of zero bytes, so I need to check that the read-back and any cleanup cope with a non-file path. The new check runs `export good.dso --csv -` with "/dev/full". It should pin down exit code 4 and exactly that one line on stderr.